The Advanced page of the calculator window lets the operator keep the measurement accuracies, but there is nowhere to record the laboratory itself or its reference instruments: model, serial, certificate, calibration date and due date. A calibration record needs these for traceability. They should be read from the settings file onto the Advanced page and written back when Apply is pressed. A due date that is not a real yyyy-mm-dd date should stop Apply with a message naming the setting's key.

Today the main window creates the uncertainty view, which owns the accuracy edits in grpUncertainty on the Advanced page. btnApplyClick refuses to go on unless InputsWithinBounds, ConditionsPossible and Uncertainty->AccuraciesAcceptable all pass. It then saves the calculator settings and the uncertainty settings. ApplyForPlant does the same save sequence. The lab data should follow that same pattern rather than being crammed into the uncertainty view. So I will make a separate laboratory view, built after Uncertainty in the constructor and placed below the accuracies, with grpUncertainty given to it as the anchor. I will also add a matching Laboratory member next to Uncertainty in the header.

Validation goes into the Apply guard as one more short-circuit, Laboratory->Acceptable(). It sits last, so accuracy errors are reported first and nothing is saved while either check fails. Laboratory->Save must run in both Apply paths, directly after Uncertainty->Save. Otherwise the plant-command path would quietly drop the lab edits. The test should load a [Laboratory] name and an [Instrument.Barometer] due date from the file and check they appear in the edits. It should then enter an impossible date such as 2026-11-31. Apply must then give exactly one message, "Instrument.DilutionFlow.Due must be a date as yyyy-mm-dd", put focus on that field, and leave the file unwritten. After the date is fixed, the whole instrument section should be saved, and the untouched lab name and barometer date should read back from the file unchanged.